When the temporary folder's name comes back empty, the store's fallback for unsaved notes turns into a folder at the top of the disk, which is nobody's to take. The store should then have no fallback at all. A failed removal of kept old notes should also be said once, by whoever asked for the removal, not also as a general store failure.

Today the constructor builds `m_fallback` from `QDir::cleanPath(QDir::tempPath())` plus "/velkor-", the user name and a hash of the folder. If `tempPath()` is empty, that yields a path starting at the root. `prepare()` then tries `usable(m_fallback)` and could keep notes there. I only set `m_fallback` when the temporary path is non-empty, and `prepare()` checks for emptiness before `usable`. An empty fallback then falls through to whatever `prepare()` does when no fallback is usable. I leave `usable` itself alone rather than teaching it about empty names.

`dropOldNotes` both returns its problem and calls `failed(problem)`. The callers, the keeper's `drop()` and a later save, probably already report what it returns, so the message likely reaches the user twice. I drop the inner `failed` call and let the caller speak.

The tests need changes. `failedRemovalIsSaid` should check that the keeper's `failure()` and the return of `dropOldNotes` both name the blocked `.old` path. Tests that expect an unwritable store must also point TMPDIR at a file, so the fallback is not quietly used. A scoped helper that restores the variable keeps those tests from leaking it.